The whole-program test fixture builds the players' environment from a fixed set of values, so a test has no way to add its own variables. An update test, for example, needs to point the running program at a local update server. Tests should be able to add variables to the players' environment.

Right now the fixture builds the environment map for the programs it launches from a fixed list: QT_QPA_PLATFORM set to xcb, DBUS_SYSTEM_BUS_ADDRESS pointed at a socket path in the test folder so nothing reaches the real logind, and then the sanitizer options copied from the test's own environment. A derived test can't add anything to this. The new update test has to set VELVARO_UPDATE_SERVER to 127.0.0.1 and the port of its local UpdateServer before it starts the old program. Passing extra variables through the call that starts the program would work, but then every caller, and the restarts that the update itself triggers, would need to carry them along.

I'll add a protected map, extraEnvironment_, that tests fill in before they start anything, and merge it into the environment right after the fixed entries. Because this uses insert, a key that is already in the map keeps its fixed value. So a test can add variables but can't override the display or the system bus, and that seems right given the comment that nothing may reach the machine's logind. Whether the sanitizer loop overwrites or only inserts, and so how it interacts with an extra entry of the same name, still needs a look. A test should check that a value set in the map actually reaches the player.